Using up the bag's last piece of an item on the items page should, once the use's wait has passed, return the page to the item list and drop the member-choice background. This case is not pinned down yet, so a regression could leave the menu stranded in the member choice or its background.

The items page moves from the list into a member choice when an item is used. On entering that choice, menu_target_mode becomes non-zero, and it should be zero again once the list is back. When an item still has pieces left, staying in the member choice makes sense. When the last piece is gone, there is nothing left to give, so the page should fall back to item_state_list and clear menu_target_mode. Probably the code that handles this still needs a look, along with any fix it calls for.

I want a test that empties party_bag, adds a single herb, lowers gmRoleData[0].hp to 20, opens tab 1, chooses use and presses enter. It checks that hp reaches 50, so the use really happened. The use has a wait, so one step is not enough. I step frames until the state leaves item_state_member, capped at 200 frames so a stuck menu fails the test instead of hanging it. Then it expects item_state_list and a menu_target_mode of 0, and finally calls SFLB_call_menu_system with MODE_LEAVE so no menu state leaks into later tests.